When a script starts a looping sound and the Lua state is then closed, for example by a reload, the sound keeps looping for the rest of the run. The closed state held the only handle to it, so nothing can stop it, and it keeps its channel. Loops started by a state should end when that state closes. Sounds that play once should still be left to finish.

Today ControlSoundCore loads or reuses the cached sample and returns sample->Play(loop, false) straight to Lua. Nothing on the C++ side keeps that handle. PlaySoundCore's one-shot sources are kept in gActiveSources so that ShutDownScriptSound can stop them. Controlled sources, looping or not, are known only to the script. A loop never finishes by itself, so once its state is gone it holds a mixer channel until the process exits. I will keep a separate gLoops list holding only the looping sources, and add StopScriptLoops, which stops every kept loop that is still playing and clears the list. CloseLua is meant to call it; that call still needs wiring. ShutDownScriptSound should also call it before the cache is cleared. I keep loops in their own list instead of reusing gActiveSources, because a state close must not cut off one-shot sounds that are still playing. To keep the list from growing, I drop stopped entries each time a new loop starts, and I only add a source if it is not already stopped.

A loop the script already stopped must not be stopped again. A second call must also do nothing. The test should check the channel count and count the "stopped" log lines to pin down both, and it should confirm that one-shot and non-looping controlled sounds keep playing.